Callers outside the settings writer cannot tell whether a text value will be saved in double quotes. Because of that, they cannot check ahead of time that a value like this will refuse to save when it also holds a double quote. The header should offer that check, and it must follow exactly the same rule the writer uses.

Today `textField` works out on its own whether a value needs quotes. It does so inline, inside the anonymous namespace: a non-empty value needs them if it holds a comma, CR or LF, begins with a double quote, or has a blank (space or tab) at its front or back. When such a value also contains a double quote, the save throws failure 5, and before anything is written, as the `SaveSystemSpec` comment says. That rule lives only inside the writer, so nothing else can ask it. Copying the condition somewhere else would let the two copies drift apart. So I'll lift it into one public function, declared in the header next to `SaveSystemSpec`, and have `textField` call it.

I'll have it take a `std::string_view`, so callers don't need to build a string, and the header has to include `<string_view>`. The definition has to sit after the anonymous namespace closes, yet it can still use `isBlank`. An empty text must stay unquoted. Tests should pin down the empty case, each trigger on its own (comma, CR, LF, a leading quote, a leading or trailing tab or space), and plain text with a quote inside, which does not need quotes.